When no pass phrase can be had, the transform command stops planning by throwing a generic runtime error. The catch then also swallows any other runtime error raised during planning once keys have failed, and the signal looks like an ordinary failure. The pass-phrase stop should be distinct, so real errors still propagate.

Today, when keys come back empty inside the planning callback, RunTransformCommand sets keysFailed and throws std::runtime_error("no pass phrase"). The surrounding catch takes every std::runtime_error and rethrows only if keysFailed is false. So once keysFailed is set, any runtime_error from later work in the same try block is silently treated as the pass-phrase stop. It also means I use an exception meant for failures as a control-flow signal. Its message text is never read anyway.

I'll declare a small private exception type in the anonymous namespace, derived from std::exception but not from runtime_error. I'll throw it at that point and catch only it. Then every other runtime_error passes through untouched, and I can drop the keysFailed check in the catch. The keysFailed handling after the try, including the batch branch, stays as it is. A test should check two things. A missing pass phrase still ends planning and reaches the keysFailed path. A runtime_error from elsewhere in planning still reaches the caller.